If a host calls ZoomFitPage on the map control before the control is shown, for example right after loading an image while setting up a form, the fit uses the control's size before layout. When the window appears, the image is not fitted to the size it is actually shown at. A fit requested early should apply to the shown size. Later resizes, and newly loaded or resampled images, should keep the view on the image when panning is confined.

Today ZoomFitPage takes the magnification from Viewport().FitMagnification, which uses the control's current size, then calls SetTopLeft({0, 0}). A control that is not yet visible has not been laid out, so that size is not the one it will have, and resizeEvent and showEvent only rebuild the internal image. I will split the calculation into a private FitView that sets FView without painting, clamps the magnification and confines it to the image. When the control is hidden, FitView remembers the resulting viewport in an optional FPendingFit. A plain flag is not enough, because I must know whether the host changed the view after the fit. So at resize and at show I refit only if TopLeft and Magnify still match the remembered view; otherwise I drop the pending fit.

Resizes that are not a pending fit should keep the view. I resize FView from the old size to the new one, but only when oldSize is valid. Resizes of a hidden control can arrive at its show without an old size, and then the view was already set for the new size. After that I confine if FConfinePan is set. TakeMapImage and ResizeMap should also confine after resetting TopLeft. Confinement now centres an image smaller than the control, so the atlas test must turn confinement off to keep the image at the corner. The state test should expect a negative top-left. Tests should check that a fit requested while hidden matches the shown size, and that a zoom changed before the show is not overridden.